The key context menu in the layout window has no way to program the selected key on the connected keyboard. Users have to go elsewhere to do it. The menu should open with "Про&граммировать клавишу", directly followed by "И&нформация о клавише", so programming a key is one click away.

The layout window test gathers the captions of the non-separator actions in the window's KeyMenu. It currently checks only that the first one is "И&нформация о клавише". It then verifies that several other entries are present anywhere in the menu, such as "Сп&ециальная вставка..." and "&Группировать". With key programming now on the menu, the ordering expectation has to change: the new item goes at the top and the information item moves to second place. I assert the first two captions together as a list via captions.mid(0, 2). That pins both the new entry and its position relative to the existing one, so an accidental reordering or a missing information item still fails.

The membership checks for the other captions stay as they are. The menu construction itself probably lives in the main window code and needs the new action inserted first, wired to the device commands. The device side, such as programming a key on the simulated keyboard, is better exercised in the separate device windows test than here. This test should only guard the menu layout and the exact caption text with its accelerator.